Several test files each carry their own small helper for writing a file's bytes, and some also carry one for reading them back. The copies have drifted apart. One creates the missing parent folders and asks for truncation explicitly. Another does neither. A third creates folders but opens the file for writing only. A test author cannot tell which behaviour they are getting. I want one shared way for tests to write bytes to a path, creating folders as needed and replacing whatever was there. Every test file, starting with the startup/upgrade tests, should use it so that setup behaves the same everywhere.

This startup test file defines its own `Write` in an anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, and reports success only if every byte went out. Both upgrade tests, `upgradeKeepsTheUsersChanges` and `folderOfAnOlderInstall`, lean on it heavily. They lay out a shipped folder and a user folder, then rewrite files between calls to `UpdateUserData` to stand for new versions and user edits. The site test has a static `Write` without the explicit `Truncate`. The panels test has a `WriteFile` that neither makes folders nor truncates explicitly. These are three spellings of one idea with slightly different guarantees.

The cause is simply that each test grew its own helper. The fix I want is a single pair of free functions in the shared test support code, `WriteFileBytes` and `ReadFileBytes`. They are declared in `TestSupport.h` and defined next to `TTestEnv`, which needs `QFileInfo` included there. I base `WriteFileBytes` on the strictest of the existing copies, the one in this file: it makes the folder, opens with `WriteOnly | Truncate`, and compares the written count. The alternative would be to keep this file's `Write` and have the others copy it. That leaves the drift problem in place, and the next test author would write a fourth version.

In this file the work is mechanical. I include `TestSupport.h`, delete the local `Write`, and call `WriteFileBytes` at every site. The local `Read` stays as it is for now. It does the same thing as the shared reader, so moving it over later is harmless, but it is not needed here. The site test drops both of its helpers for the shared ones. The panels test replaces `WriteFile` and `ReadAll` the same way.

The edge cases that matter here are folder creation and overwriting. Several writes go into folders that do not exist yet, such as `HTMLFiles/graphics`, `HTMLFiles/backgrnd`, `template` and `save` under a fresh temporary root. The shared writer must make parents, or these tests fail at setup before reaching `UpdateUserData`. The upgrade tests also overwrite the same path repeatedly, for example the picture going from "bullet 1" to "bullet 2" to "bullet 3", or the user's `Styles.data` becoming "my styles". Requesting truncation explicitly makes it plain that each write replaces the file's contents rather than leaving bytes behind. For the panels test, gaining `mkpath` changes nothing, because it writes into temporary directories that already exist.

One thing to watch is that the panels and site tests open files without `Truncate` today. Switching them to a writer that truncates explicitly should not change their results, because they write fresh files or want full replacement. I will still run them rather than assume it. I also need to make sure the shared names collide with nothing else linked into the test binaries. The local helpers sat in anonymous namespaces or were class statics, while the shared ones are plain free functions.

No new test is needed, since this is a cleanup of test code. The existing assertions are what pin the behaviour down. After each update, the user's changed `Styles.data` and picture must survive, untouched shipped copies must be replaced by the newer version, `save/mine.tve` must stay, and the matched copy must be recorded so the next version replaces it. If the shared writer failed to create folders, or appended instead of replacing, these comparisons would show it at once.